A cell picture in Apple PICT format is dropped without a trace when writing an XLS file, while PNG, JPEG, BMP, EMF and WMF pictures are embedded. PICT pictures should be written as metafile pictures, sized correctly, so that they are not lost from spreadsheets.

Right now WritePicture looks up object.PictureFormat in a fixed table of extensions, and "pict" is not in it. It returns early, so the picture never reaches the blip code. Even if it did, EncodeBlip refuses TBlipType::Pict and returns an empty result. Office does store PICT as a metafile blip, though, so the gap is only on our side. I'll add "pict" to the table here, drop the Pict refusal in EncodeBlip, and have FormatName report "pict". MetafileHeader also needs a PICT branch so the bounds and EMU size come from the picture frame and the output isn't a zero-sized header.

The PICT data comes without the 512-byte file header. It opens with a 2-byte size and a big-endian frame in points. A version 2 extended header carries its own dpi and source rectangle, and I'll prefer those over the frame when present. Several edge cases need care. Data shorter than the frame has to leave the header at its defaults. A zero or negative dpi must fall back to the frame. The frame order is top, left, bottom, right, so it needs mapping to RECT left, top, right, bottom. Tests should pin down a plain frame-only PICT, an extended-header one at non-72 dpi, and a round trip of the format name.